When the scrape mode of the auth flood client reports a slow but successful scrape, its output line gives only the duration. There is no way to find that particular scrape in a trace taken at the same time. Each successful scrape should also report its start time on the monotonic clock, in microseconds, so slow scrapes can be located in the trace.

Today ScrapeOnce takes `started` from Clock before sending the request. On a 200 response whose body contains "\nntp_scrape_success 1\n", it prints "ok <microseconds>", where the number is the elapsed duration. Any other response prints "fail status-<n>". A slow scrape therefore shows up only as a number with no anchor in time, so it cannot be matched against trace events. My fix is to print `started.time_since_epoch()` in microseconds as a second field. This assumes Clock is the monotonic clock that traces use, which I still need to check. Reusing `started` rather than reading a new clock value means the field marks exactly when the timed interval began.

I am leaving the failure lines alone. I am also keeping "ok" and the duration as the first two tokens, so callers that read only those keep working. Any script that parses the ok line strictly as two fields probably needs a look. The header comment for the scrape command should describe the new field. A test should check that ok lines have three numeric fields and that the start values do not decrease across successive scrapes.